When a folder's INI files are locked, for example by another process holding the lock, writing an exception report or an input-box hand-over file fails too. The failure then goes unreported. A report or hand-over file that is a new file of this process's own should be written even while a lock on the folder's INI files is held, so errors still reach the user.

Today TIniFile::UpdateFile takes a TIniLock on the resolved path unless MemoryFiles() is on. If the lock is held, UpdateFile raises EInOutError, as the existing test with a held lock expects. Report files from WriteExceptionReport, IncludeReportFile and WriteTrace go through the same path, so a held lock turns one failure into a silent one. The input-box request and answer files do too. These files are fresh, uniquely named ones made by this process, and the answer file is written while the runner that made it waits and writes nothing, so nobody else writes them and the lock protects nothing.

Loosening the lock wait or letting all files skip the lock would weaken the real INI files. Instead I give TIniFile a per-object opt-in, WritesAlone, that sets a flag. UpdateFile skips the lock when that flag is set, and everything else in UpdateFile stays as it is. Each report writer and both input-box writers call it right after construction. The test holds the lock and shows that a report file is still written with the expected text, while the normal file still throws.